The fill path, GL or CPU, is fixed once at start-up, and a running scene can neither ask which path is in use nor switch it. Scripts should be able to read the path the next frame takes and change it for the frames that follow.

Right now start_up picks frame_fill once through choose_fill_path, after the threads start, and nothing changes it afterwards. I want a script to be able to override that choice per frame, so I am splitting the start-up choice into a new start_fill and keeping frame_fill as the value for the frame being drawn. Before each render_frame, main recomputes frame_fill from what rayctl -fill asked for. I am also moving the choice ahead of the scene's first script run so a query from it gets a real answer. I am making fill_for_frame take an int rather than a fill_path. Anything other than fill_gl or fill_cpu falls back to start_fill, and that includes fill_unset and values that don't name a path.

The unit test should pin the resolution rule. With start_fill set to each of gl and cpu in turn, fill_unset must yield that start-up path, and an explicit gl or cpu must win. The test should put start_fill back at the end so it doesn't leak into other tests. The rayctl-level test covers querying, refusal of bad words, and whether a refused call changes no setting.